The module for our shared-file operations is named for file sharing, but it exists to handle paths of any length. Move it to a name that says so, everywhere it is used. Also expose Windows' rule for rewriting a path of 260 characters or more as a function of its own.

In ScriptedFileShare::moveNoReplace, after the native FileShare move succeeds, I ask nameBeforeAside whether the target's file name is an aside name. A non-empty answer means the move went aside, so I report Step::MoveAside with `to`. An empty answer means it came back, so I report Step::MoveFromAside with `from`. None of that logic changes. Only the include becomes LongPath/LongPath.h and the qualifier becomes Tellan::LongPath. I could keep a SharedFiles alias for a while, but every caller is in the project, so a clean rename is simpler.

The same rename has to reach the other users:
- the HelperLogger sources
- the long-home test, including its FileInUse include
- Removal.h and Removal.cpp
- the comments that name SharedFiles::removeIfUnchanged or say "through SharedFiles"

The new toLongPath returns a path unchanged when its UTF-16 length is below LONG_PATH_LIMIT. It also leaves it alone when it already contains the prefix, and prepends the prefix otherwise. Tests should pin three cases: a short path stays as it is, a path at the limit gets the prefix, and an already-prefixed path is not prefixed twice. The existing scripted-share tests should still see the same MoveAside and MoveFromAside steps.